Windows editors such as Notepad often save the profile file as UTF-8 with a byte-order mark. Today every profile is read as GBK. In such a file the mark hides the first section header, so settings like [SysOption] AllowedPeers are silently missed, and non-ASCII values come out garbled. Writes would mix encodings in one file.

A file that starts with the UTF-8 mark should be read and written as UTF-8, and the mark should stay. The value-length limit should count the file's own bytes. Files without the mark should stay GBK.

The settings check also needs the file's layout: every section in order, with its keys.

Today the file's bytes are split into lines by SplitLines. It keeps each line's raw bytes with its line end, plus a decoded copy made by FromAnsi, which is GBK. ReadLines wraps this for reads, and a write replaces only the line it names, so every other line keeps its bytes. LimitBytes encodes with ToAnsi and cuts at a GBK character boundary. Nothing ever looks at the first bytes of the file. With a UTF-8 mark, those three bytes are decoded as GBK and glued to the first line, so "[SysOption]" no longer matches as a header. Every multi-byte UTF-8 value is misread too.

I want to parse the bytes once into a text object that remembers its encoding. A file is UTF-8 only when it begins with the mark. It also notes a UTF-16 mark so that case can be handled later. Each line is decoded with the file's encoding, and writes encode new lines the same way. The mark sits in the first raw line, which is rewritten only if that line itself changes, so I must make sure it survives.

I considered guessing UTF-8 by checking whether the bytes are valid UTF-8, but I reject it. Short GBK text can happen to be valid UTF-8, and a silent guess would change what a running site reads. The mark is the editor's own statement of the encoding. The test should pin this by setting GBK bytes for one character with no mark and expecting the GBK reading.

LimitBytes needs a UTF-8 branch. I encode with toUtf8. If the result is over MaxProfileValueBytes, I start at that index and step back over continuation bytes, those whose top bits are 10, then keep everything before that point. A character that would straddle the limit is then left out whole, as the GBK branch already does. The test uses 2045 'a' characters followed by a three-byte character. The expected result is exactly the 2045 characters with the cut flag set, and the cut must not fall inside the character.

The same text object should list the file's sections for the settings check. The SysOption side now reports unknown sections, keys in misspelled sections, and repeated keys, and it refuses the listener when a deciding key is involved. That check needs headers in file order, each with its keys. Keys before the first header go under a null name so they are not lost. Comment lines are skipped. Headers that differ only in case, like [S] and [s], are listed separately, because the check reports the first of a case-folded group. Empty sections still appear. CheckSettingsKeys now takes the TSysOption, and its log lines change, so those tests have to be updated along with the profile tests.

For this file, the tests should cover the following. A marked file yields the ASCII and the Chinese values. A rewrite of an existing key and a new section appended produce exact bytes: the mark first, UTF-8 values, and CRLF ends. The value just written reads back. The byte-limit cut and the GBK fallback without a mark are covered as above. A separate test constructs the text directly from bytes and checks all four sections, with their names and keys in order.